Backups can only go to one cloud server today. If that server is down, or refused for its key, the night's backup is lost. I want ServidorBackup to accept several servers separated by ";", tried in order. ServidorBackupChave should then accept either one SHA-256 fingerprint or one fingerprint per server. When an earlier server fails, the copy should go to the next one and be proven there. The output, the log and the history must say where the backup landed and which server was passed over. A malformed list of servers or keys must be rejected before the dump starts.

Right now `Executar` runs the "Fazendo login na nuvem" stage with `Backup.Login(Servidor)`, then "Enviando o backup para a nuvem" with `Enviar(Backup)`, then `Limpar`. `ConfiguracaoConferir` checks `ServidorBackupChave` with a file-local `ImpressaoDigitalValida`. That check only accepts one "SHA256:" plus 43 base64 characters that decode to 32 bytes, forgiving any trailing "=". `Conferir` checks the server only through `Servidor.PortaNumero()`. Nothing here knows about more than one server, so one dead host fails the whole run.

On the `TBackup` side, `Servidores(Usuario)` turns host, port and the key setting into a list of targets. `Login` gains a per-target overload and falls back through the list. That fallback alone is not enough for the job, though. It stops at the first server that accepts the login, so an upload that fails afterwards would not move on. It also leaves no history line for the server that was skipped, and the test expects one. So the job needs its own loop over login plus send per server, which I'll put in `ServidoresEnviar(Backup, Servidor)`. It has to print the login stage only once, because the test counts "[3/4] Fazendo login na nuvem" exactly once. It also has to warn with "O servidor %1 não pôde ser usado" in both the output and backup.log. Probably it should let cancellation through, as the restore side does with `TEstado::CancelamentoVerificar`, and keep the old single-server wording when the list has one entry.

For validation I move the fingerprint check to the shared servers code. The list parser needs it, and two copies would drift. `ConfiguracaoConferir` then accepts the setting when it is either a per-server map (`ChavesPorServidor`) or a plain valid fingerprint. The map itself is checked against the list it names. That is why `Conferir` calls `TBackup::Servidores(Servidor)` in place of `PortaNumero()`: it parses the port as before, and it also catches bad hosts and keys for hosts that are not in the list, all before the dump.

Tests should pin the fallback case. With the first server stopped, the backup lands on the second and exits 0. History has two records, "falhou" for the first and "comprovado" for 127.0.0.1, and `historico` shows both "[servidor …]" tags. The warning appears in the output and the log. Tests should also cover hostile lines: an option-looking host, an empty entry between separators, and a key map naming a host not in the list. Each must fail in the usage-error path, with nothing created.